The code that reads quoted text in SQL keeps the same loop in several places. The default-expression converter's string literals, the SQL Server tokenizer's bracketed or double-quoted names, and its string literals each walk to the closing quote with their own copy. A doubled closing character stands for itself in all of them. Every copy can get that rule subtly wrong in its own way. All of them should share the one place that already knows how to find a closing quote, so they cannot drift apart.

Today `literal(quote, opening)` walks from the opening quote and collects characters. When it meets a doubled `quote` it keeps one. It returns false if the text runs out. The tokenizer has two more copies of this: one for `[`/`"` names, which collect the text, and one for `'` literals, which only skip past them. The platform SQL text code already has `quotedEnd`, which finds the closer, maps `[` to `]`, and returns s.size() when the quote never closes. It sits in an anonymous namespace, so I move it out and declare it in the SqlText header.

I also add `quotedText(s, open, close)`, which undoubles using the character at `close`. Then `literal` needs only the opening prefix. The quote character comes from `s_[i_]`. The `N'` case already advances `i_` onto the quote, so it works unchanged. After writing, `i_` moves to `close + 1`, and a never-closed quote still returns false. In the tokenizer, the `'` case now checks only `quotedEnd`.

Tests should cover:
- `'it''s'` and `"a""b"` convert to `'it''s'` and `N'a"b'`.
- `[a]]b]` tokenizes to the name `a]b` with the right end position.
- Unterminated quotes of each kind are rejected, including a lone trailing quote.